The Preferences window's group list draws its captions in fixed colours: a cyan-looking RGB constant (commented as yellow) on mid-grey. These ignore the user's theme and can be hard to read. The list should use the system's window and text colours, like other lists.

Today PreferencesWindow::OnInit paints the group list view with two hard-coded constants. kGroupBackground is grey and is set as both the background and the text background. kGroupText is passed as the text colour. Its comment claims yellow on grey, but RGB(0x00, 0xFF, 0xFF) is actually cyan. Either way, the colours don't follow the system theme, and with a high-contrast or dark scheme the captions clash or become unreadable. Instead of picking better fixed colours, I'll ask GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT, the same colours every list has. With the list's own colours back, a selected caption should probably also show in the highlight colours. I'll drop both constants, since nothing else should use them.

A test should open the dialog through ID_TOOLS_PREFERENCES and read the colours back from IDC_PREF_GROUPS with ListView_GetTextColor and ListView_GetBkColor. It should compare them to GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW), then cancel the dialog so nothing is written.